The magnifier class is about to serve more than the calibration zoom dialog: a dockable magnifier that follows the image window is wanted too. The calibration dialog's zoom must keep working as it does now, with a steady magnification and the calibration line drawn in the zoomed view.

CZoomViewWnd lives under calibration/, and CCalibrationZoomDlg simply constructs it, sizes it to the dialog and shows it. It assumes the magnifier's built-in behaviour is right for calibration. I want to move the class to panels/ so that a general magnifier dock, installed with the frame alongside a tool dock, can share it. The image window will gain signals for cursor movement and redraws so panels can follow it. Once the widget is general, its factor and its overlay drawing should become settings, probably with defaults suited to a dock rather than to calibration. So the dialog should state what it needs. It sets the factor to CZoomViewWnd::kDefaultFactor, a fixed number of screen pixels per image pixel, and turns the overlay on so the calibration line shows.

Setting these explicitly is better than relying on constructor defaults. Defaults may change to suit the dock, and the dialog's behaviour must not drift with them. The include path changes here and in the other file that includes the header. Any other users of the old path still need checking. A test should show that the dialog's magnifier has the fixed factor with the overlay on, and that it still fills the dialog after a resize.